When the main window is brought forward, it looks for an open modal dialog by scanning every top-level window itself. That knowledge belongs in one shared place, so that any caller needing "put the open dialog in front" gets the same behaviour and this file stops depending on wxDialog details.

Right now MainWindow::BringForward raises the frame and then walks wxTopLevelWindows. It casts each window to wxDialog, and on the first one that is shown and modal it calls Raise and returns early. Only if no such dialog exists does it call GiveThePageTheKeyboard. The rule is sound: a dialog a command has open must stay in front and keep the keyboard. But the scan is written inline here, so any other place that needs the same rule would copy it.

I'm moving the scan into a helper in open_dialogs.h. It raises the open modal dialog and returns whether it found one, and BringForward just branches on that result. Once the include is swapped, this file no longer needs wx/dialog.h. The helper must keep the same conditions (shown and modal), raise only the first match, and report false when nothing qualifies. A test should check that BringForward with a modal dialog up leaves the dialog raised and the page without the keyboard, and that without one the page gets the keyboard.